TDataSet's class description publishes nothing beyond what TComponent publishes. So the properties every dataset has are invisible to streaming and property inspection on any dataset: Active, Filter, Filtered, and the whole family of events (before/after open, close, insert, edit, post, cancel, delete, scroll and refresh, plus calc-fields, new-record, filter-record and the error events). Each concrete dataset class would have to repeat them. I want the base dataset class itself to describe these common properties and events, so every dataset class gets them and needs to describe only its own properties after them.

Today TDataSet::ClassInfo builds a TClassBuilder chained to TComponent::ClassInfo and calls Build straight away, adding nothing. The comment next to it says datasets and connections publish their own properties in their own order, and the framework's classes describe none beyond the component's. For connections that still holds. For datasets it pushes the same common state into every subclass, and any subclass that leaves something out silently loses that property in streaming and in property lookup.

The fix is to register the shared members on TDataSet itself. Active is a Boolean with the Active/SetActive accessors and a default of false. Filter is a String with default empty. Filtered is a Boolean, and its setter needs a look: I probably can't use the public SetFiltered, because it may carry side effects or a different signature. I'll bind it to SetFilteredValue, which must accept the builder's setter shape. The events go through the existing VEL_EVENT macro with the matching handler type for each one. TDataSetNotifyEvent covers the before/after pairs, OnCalcFields and OnNewRecord. TDataSetErrorEvent covers OnDeleteError, OnEditError and OnPostError. TFilterRecordEvent covers OnFilterRecord. I keep a fixed, readable order: state first, then lifecycle events in pairs, then the On* handlers.

The other option would be to leave the base empty and add the list to each dataset class, as the old comment suggests. I reject it because it duplicates the same twenty-seven lines in every class. It also lets the ordering drift between classes, and a class chained to TDataSet would publish the properties twice if it also declared them. So I also need to check the existing dataset ClassInfo builders, such as the MySQL dataset classes, and remove any Active, Filter, Filtered or event entries they already declare. Otherwise the names will collide or be inherited twice. The comment splits into two: one stating what the dataset publishes, and a separate note saying connections still publish their own properties.

There are edge cases. During streaming, setting Active may open the dataset before its other properties are read. Whether SetActive defers this while loading needs a check. The default of false means a closed dataset writes no Active value. An empty Filter and a false Filtered also stay out of the stream.

Tests should pin down several things. Looking up TDataSet's class info should find exactly these names, with the right kinds and defaults. A subclass should inherit them without declaring them. Setting and reading each property through the info should round-trip, including the Filtered setter path. Assigning and clearing an event through its accessors should work. A streamed-out, untouched dataset should omit all of these. The test MemoryDataSet can serve for these checks.